Log rotation for a job's standard output and error loses output and lets files run past the cap. The supervisor only looks at a file after the job has written to it, so a fast writer can push it well beyond the limit first. Anything written between the last look and the truncation is dropped, and a line can be torn. I want rotation that never loses a byte the job wrote, never leaves a file larger than the cap however fast the job writes, and keeps lines whole wherever they fit. Only a single line longer than the cap should be cut.

Today `RotatingLog::check()` opens the live file read-write beside the job's own O_APPEND descriptor. Once the file passes half of `cap_bytes`, it copies the new bytes into a hidden ".<name>.next" with `copy_range`, which uses copy_file_range and falls back to pread/write. At the cap it copies the tail, then waits up to `kLineWait` (50 ms) for the last byte to be a line feed. After that it ftruncates the live file to zero, shifts the generations, and renames the copy to ".1". The supervisor runs this on inotify wakeups, at most every `kLogCheckPause`, or once a second without inotify.

The cause is that the job owns the descriptor and the supervisor only watches. There is always a window between the last fstat and the ftruncate where bytes land and are then wiped. The size check comes after the fact, so the file can outgrow the cap by however much the job writes between looks. The line wait is a heuristic and cannot make the tear go away. No amount of tuning of the pause, the half-cap head start or the wait closes the window while someone else writes the file.

So I put the supervisor in the write path. Each output gets a pipe: the job writes into one end, and the supervisor drains the other and appends to the file through a new `LogSink`. Because the sink knows every byte before it reaches the file, it can decide where to split before writing. In `write`, if the bytes fit in the room left under the cap, it appends them. Otherwise it takes what fits up to its last line feed, appends that, and rotates. Rotation is now plain renames: .N-1 over .N down to .1 over .2, then the file itself to ".1", ignoring ENOENT, and a fresh open. There is nothing to truncate, no copy, and no hidden file to clean up, so `abandon`, `copy_range` and `kLineWait` go away. A job that outpaces the disk blocks on a full pipe, which is the honest form of back-pressure.

Edge cases. If the remaining room holds no line feed and the file is non-empty, nothing is written; the sink rotates and retries into an empty file. A line longer than a whole file is cut at the cap, but only when `size_` is zero, so it is still written. I still need to check that the cap can never be zero, since that path relies on room being positive once the file is empty. Non-regular targets like /dev/null are appended to and never rotated. A failed append resets the descriptor and drops those bytes, and the next write opens afresh. `ready()` compares the path's inode and device with the held descriptor, so a log that was removed or replaced gets reopened before each start. A file that already exists keeps its mode, and a new one is created 0600.

The supervisor needs the most work besides this file. The inotify watch, `kLogCheckPause` and `open_log` go. It needs an `Output` struct per file holding the path, the sink and both pipe ends, with the write end handed to each start of the job. When stdout and stderr name the same path they share one pipe, so their lines interleave as written. Draining is capped per loop turn (`kOutputTurnBytes`), so a job that never stops writing cannot starve signals and requests. The header and the supervisor's overview comment change to describe the pipe. `write_all` comes from "support/files.h" and `ByteView` from "support/bytes.h".

Tests should pin down several things. No file or generation ever exceeds the cap under a flood of writes, and the concatenated generations equal exactly what the job wrote. Every file ends at a line feed except when a single over-long line is split at the cap. Only the configured number of generations exists. /dev/null is never rotated. Deleting the log between starts leads to a new file.